When the program pauses, the status window stops repainting and stops answering, so Windows can mark it as hung. The pause should keep the window responsive. Errors from finding the program's folder should also tell the user in plain Spanish what failed, not name a Windows API call.

Win32System::Sleep currently calls ::Sleep, which blocks the thread completely. Any window that thread owns, the status window included, gets no messages during the pause. It doesn't repaint, and other programs' SendMessage calls go unanswered until the pause ends. Win32Process::Wait already runs a MsgWaitForMultipleObjects loop that dispatches messages until a deadline. I'm moving that loop into a shared WaitDispatchingMessages helper in a messages header. Wait will pass it the process handle, and Sleep will pass nullptr with the same duration, so there's one loop to maintain and not two. The helper has to treat a null handle as "wait on messages only" and still honour a zero-length wait.

Since the error helpers now take an attempt and an optional path, ProgramFolder's GetModuleFileNameW failure becomes "averiguar la carpeta del programa". For the test, I'll create a window on the test thread and sleep about 2.5 seconds. Meanwhile another thread sends WM_NULL with SendMessageTimeoutW three times, and all three should be answered.